When one routing description holds two reservoirs, the rule abstraction and the file abstraction (modes 8 and 9) are not handled as a single draw per step. Every reservoir in the description is handed the abstraction list, so the first reservoir also gives water to them, and the water is delivered to the receiving inflow once per reservoir. The reservoirs then lose more water than the inflow should receive, or the books do not balance. Only the description's last reservoir should supply these abstractions, once per step, and the inflow should receive exactly that amount, whichever order the descriptions come in.

In `routingclass::RouteReservoirs` I loop over the description's reservoirs and call `BeginStep` on each one. The outlet withdrawal is already limited to the last reservoir through the `last` flag. The abstraction list is not. Every reservoir gets `abstractionList`, and `DeliverReservoirAbstractions` runs after every reservoir. With one reservoir this does no harm. With two, the mode-8 and mode-9 abstractions are probably evaluated twice in a step: the first reservoir gives them water and the last one gives again. The delivery to the target inflow also happens per reservoir. So the amount a reservoir gives and the amount its inflow receives stop matching.

My fix makes the last reservoir the only one that supplies these abstractions. The earlier reservoirs get an empty list, and delivery happens only when `last` is true. I could instead keep passing the list to all of them and try to split the demand among the reservoirs. That would change the model's meaning, though. The outlet withdrawal already treats the last reservoir as the description's outlet, and it is the natural source for anything taken at that point. Gating both the list and the delivery on the same flag keeps the rule simple. I also rewrite the comment so it says what the last reservoir does: it books the outlet abstractions, evaluates the rule and file abstractions once, and what it gives is what their inflows receive.

The order of the descriptions matters. If the receiving inflow's description is routed before the reservoirs' description, the delivered water may arrive a step later than when it comes after. Either way it must arrive only once and must not vanish. The file abstraction's prescription ends with missing values after the first 50 steps. In that window the amount should be the file's value, or less if the reservoir cannot spare it. After it, the rule amount applies.

For the test, the existing conservation test builds a prescription file inline in a temp folder. I move that into a small RAII struct so the new test can reuse it. As a side effect, the folder now lives until the end of the test instead of being deleted right after `Start`, which is probably the safer choice in any case. The folder name still must not contain a keyword of the descriptions. The rest of the old test stays as it is.

The new test builds one description with two reservoirs. The first starts full with V0 = 3e6 and releases into the second, which starts empty. It also has a rule abstraction on the second reservoir, replaced by the file for the first 50 steps, that sends water to inflow 1. The test runs both with the inflow's description before the reservoirs and after them. On every step it asserts three things. The first reservoir's `Abstr.m3` is exactly zero. The last reservoir's `Abstr.m3` equals 3600 times the rule's `amount`, which ties what it gives to what the abstraction reports. For steps below 50, the amount does not exceed 0.5.

Over 3000 steps the test also requires that a real share of the water is drawn, more than 5% of runoff plus initial storage, so the abstraction is actually exercised. The reservoirs must have drained below 1e-6 of their starting volume. Outlet volume plus what is still stored must equal runoff plus initial storage to 1e-9 relative. Delivering twice would create water, and giving without delivering would lose it, so that final balance catches either fault.